Values are kept as text through the cascade, so a CSS string that is parsed, serialized and parsed again has to come back unchanged. Strings holding quotes, backslashes, newlines, tabs or escaped non-ASCII characters must survive this round trip for `content` values to stay correct.

Declarations are parsed by `ParseDeclarations` into component values, and the cascade writes them back out with `Serialize` before reading them again. If `Serialize` writes a string token's value between quotes without escaping what is inside, the second parse goes wrong. A `"` inside the value ends the string early. A lone `\` starts an escape. A raw newline makes the string bad. I still need to check exactly which of these `Serialize` handles today and fix the ones it does not, most likely by escaping the quote and backslash and writing control characters as hex escapes.

The test should test behaviour rather than exact output. It parses `content:` with each value, serializes the value, parses again, and checks three things: there is one declaration, it holds one String token, and that token's value equals the first parse's. The inputs cover escaped double quotes and a double quote inside single quotes. They also cover an escaped backslash, `\A` for a newline, `\9 ` for a tab (where the space ending the escape matters), and `\201C`/`\201D` for non-ASCII characters. Escaping single quotes is not pinned.